The header declaring FindFiles only forward-declares FileSystem, so code that includes it and wants to call the file-system overload must separately find and include the FileSystem header. The header should be usable on its own when calling that overload.

Right now the header opens namespace util and forward-declares class FileSystem, then declares an overload of FindFiles that takes a FileSystem reference. A forward declaration is enough to compile the declaration itself. But any caller that builds or passes a concrete file system, such as a test using an in-memory one, has to know which other header to include. That is an include-order trap, and it makes the header not self-contained for its main seam use.

I'll include "util/search/FileSystem.h" at the top, before the namespace opens, and drop the forward declaration. The alternative is to keep the forward declaration and make every caller include FileSystem.h itself. That is lighter on compile time but pushes the burden onto each user, which is what I want to stop. While touching the overload I'll fold its trailing parameters onto one line. Existing includes of FileSystem.h elsewhere probably become redundant but harmless. I should check that FileSystem.h doesn't include this header back, since that would create a cycle. A good test is a translation unit that includes only this header and calls the FileSystem overload; it should compile.